The main window builds and manages its product grid by hand: the caption bar above it, column setup on every reload, the hidden width box, resize tracking, and the key and mouse handling that sends the chosen row to printing. Other windows need the same kind of browse grid, and their focus checks and buttons are already moving to shared helpers. The main window should use that same shared browse grid and focus watching. It must keep the grid's name, tooltip and row-to-print behaviour, so the operator sees no difference and the grid code lives in one place.

Right now FrmMain owns a bare QTableView called DataGrid1, a QLabel lblTitoloGriglia for the caption, and a QLineEdit ColWidth for the widths. A separate GrigliaProdottiMain object holds the column layout. FrmMain sets the columns up in impostaColonne, which hangs off the model's reset signals and is guarded by impostandoColonne_. It follows header drags in colonnaRidimensionata, using larghezzeInSospeso_ and ridimensionatoDaIntestazione_ to decide when to call scriviLarghezzeInSospeso, and hides the width box with nascondiColWidth. An eventFilter override catches key and mouse events on the grid so that consegnaRigaCorrente can deliver the selected row.

None of this is specific to the products list. It is generic browse-grid behaviour wired into one window. The dialogs are moving to shared pieces (platform::Pulsante for buttons, platform::CaselleModulo for focus-driven checks), and the grid plumbing belongs in the same shared layer. That way a fix to width saving or row picking reaches every grid.

So FrmMain will hold a pointer to platform::GrigliaSfoglia, built over elenco_ with the object name "DataGrid1" so the name the operator's manual uses survives. It will also hold a platform::CaselleModulo as sorveglianza_, probably to watch the search box's focus the way the dialogs now do, replacing the old eventFilter path. The caption, width box and column layout become the grid's own, and ModelloProdotti takes over the column description from GrigliaProdottiMain. The eventFilter override, the four column helpers and the three flags all go. The accessor griglia() now returns the shared grid.

I could keep GrigliaProdottiMain and only move the event handling out, but that leaves the column and width logic split between FrmMain and a helper, which is the split I want to end. Instead, row delivery changes from consegnaRigaCorrente, which read the current selection, to consegnaRiga(int riga), connected to the grid's rigaScelta signal. The row comes from the grid and not from a selection that might have moved. I set the tooltip on vista() because the view is now inside the wrapper.

A few things need a look. The caption text used to be GrigliaProdottiMain::Titolo, so I must confirm the shared grid or the model supplies the same text. The layout code in disponi probably still sizes the caption with AltezzaTitoloGriglia and must now place the wrapper as a whole. Any code that reached DataGrid1 or ColWidth directly has to go through griglia(). The local carattere helper gives way to CarattereModulo, and the GrigliaProdottiMain files may become unused once nothing includes them.

A test should check the following. The grid is still found by the name "DataGrid1" and keeps its tooltip. Picking a row, by keyboard or by mouse, delivers exactly that row's code to the same path the old current-row delivery used. A model reset, such as a new search or "tutti", lays the columns out again without saving widths by mistake. A header resize made by the user is still saved. An empty list must not deliver anything.